The main window needs a File › New Window shortcut and an Exit shortcut that feel native on each platform. Today there is no per-platform choice: on macOS Ctrl is Command, so the generic key is wrong, and Windows users expect Alt+F4 to quit. The theme also needs to know whether dialogs should follow the system's light or dark appearance on macOS, and whether Windows' native menus need a style sheet to match it.

The platform integration interface already hides per-platform start-up details such as the application icon and default_font_family, with one implementation per platform chosen at build time. The main window is about to gain its actions, menus and theme code. Rather than scattering platform #ifdefs through that window code, I want it to ask the interface for these answers. So I'm adding new_window_shortcut and quit_shortcut, returning QKeySequence. On macOS, New Window is Meta+Shift+N, because Qt maps Ctrl to Command there. Windows gets Ctrl+Shift+N and Alt+F4. Everywhere else gets Ctrl+Shift+N and QKeySequence::Quit, and macOS also uses the standard Quit key.

For the theme, two independent yes/no rules fit a small struct with false defaults better than two more virtuals. The fallback implementation can then just return {}. macOS sets dialogs_follow_os_appearance, and Windows sets menus_need_style_sheet. Every implementation has to override all three new pure virtuals or the build breaks. A test should check each implementation's key sequences and rule flags.